An input that comes without a name (no file extension to go by) cannot be classified today, so it cannot be sent to the dump or logger path. I want such input recognised as a logger file or a dump from its opening bytes, so unnamed inputs convert correctly.

Right now the converter knows the kinds kByName, kDump and kLogger, and MaxInputBytes picks a size limit by kind. Nothing tells the kind from content, so an input with no usable name has no kind to go on. A logger file starts with the marker of a record head, either kSectionInstall or kSectionBlock, while a dump has no such fixed start. So I read the first two bytes as a big-endian 16-bit value, high byte first, and compare it against those two markers. A match means kLogger, and anything else falls back to kDump. I cast each char to uint8_t before shifting so a byte with the top bit set does not sign-extend.

With fewer than two bytes there is no marker to read, so I return kDump rather than guessing. The declaration goes in the header, which also needs string_view included. Callers that hold unnamed input probably need wiring up to this, and that still needs a look. Tests should cover both markers giving kLogger, some other two-byte value giving kDump, inputs of zero and one byte giving kDump, and a first byte at or above 0x80 to check the byte order and the sign handling.